Outside UTC, the date pickers for the file-listing window can show the wrong day, and a refresh can miss files or list extra ones near midnight. The days shown and used for the scan should be local calendar days in every time zone.

Today, dayWindow takes the day of each moment straight from fromDate.date() and toDate.date(). It also compares the "to" day against platform::Now().date(). The moments come from the date edits, and those keep their moment in UTC unless told otherwise. So in a zone far from UTC, a pick made late or early in the local day becomes the neighbouring UTC day. The window then starts or ends a day off, and the open-ended "today or later" check can fail or fire wrongly.

I convert each moment with toLocalTime() before taking its date, and do the same for now. That way the days are local whatever spec the caller hands in. This is sturdier than relying only on the pickers. The pickers should still get setTimeSpec(Qt::LocalTime) so that they also display local days. The test should run across several zones at 00:45 and 23:30. It should check that the pickers read yesterday and today. It should also check that a refresh lists the evening change and the after-midnight change, but not a file dated just before yesterday began.